Shipped ship definitions are currently required to name no cockpit, because cockpits did not exist yet. Now that cockpit definitions ship alongside the HUD, a ship should be allowed to name its own cockpit. The shipped-mesh test should check that any cockpit a ship names really is a cockpit mesh, and stop forbidding one.

The shipped-meshes test walks every ship definition. It checks that the ship's hull mesh class is not cockpit, prop, effect or backdrop. It then asserts `EXPECT_FALSE(ship.cockpit)`, with a comment saying no shipped ship names a cockpit until the cockpit HUD exists. That HUD is arriving now. The model catalog gains a cockpit set with a default "cockpit" and per-ship layouts, and the world-instances test has the fighter fly "cockpit_heavy" when it names one. So the blanket ban has to go.

I don't want to leave a named cockpit unchecked. When `ship.cockpit` is set, I'll look it up in the shipped meshes and expect its class to be `MeshClass::cockpit`. That catches a ship pointing its cockpit at a hull or prop. `meshes->at` throws if the name is missing, which is probably fine here because the reference check earlier in the test should already cover unknown names and instruments. I still need to confirm that, and to update the comment to say so. Ships that name no cockpit fall back to the default, so they need no assertion.